On Windows, a parameter file named in an include is opened through its narrow code-page name. A name the code page cannot hold does not open. The Latin-1 name test also creates its file by a narrow name. Files should open under their real names on both Linux and Windows.

Today `IncludeFile` and `ParameterFileFullPath` turn the wide name into narrow text with `WideToAnsi` and open that string. On Linux this gives the right bytes. On Windows the narrow path goes back through the code page, so the name can be lost. I am moving the opening to a per-platform path: narrow bytes on Linux, the wide name itself on Windows. The length limit still counts the name's narrow bytes.

The test `ALatinOneNameInAFileStillOpensItsFile` has the same flaw. `Write("caf\xE9.txt", ...)` creates the file under a narrow name, which Windows would also read through the code page. So the test builds the name itself, as the raw byte on Linux and a wide character per byte on Windows, and writes it with `WriteFileBytes` under `folder_`. I avoid calling the new platform helper, so the test does not check the code against itself. The test should pin that the included file opens and yields exactly one time source.